Callers of cvGetRec navigate with bare negative numbers: -1 for next, -2 for prior, -3 for top, -4 for bottom and -5 for re-reading the current record. These are spread through the dataset adapter, the handler's own helpers and many tests. They are hard to read, easy to mix up, and each one needs a comment or a check of the header to understand. The navigation codes should have meaningful names that every caller uses, and the header comment should describe them by name. Behaviour must stay the same, including the errors for negative numbers that are not navigation codes.

Today cvGetRec takes an int32_t. A positive value reads that record, and -1 through -5 are navigation commands, documented only in the handler header's comment. The dataset's GetRecord, InternalLast and InternalDelete all pass raw literals, as does cvRefresh in the header. So do the test helpers Walk, WalkBack and Reads and the table tests. A reader of `cvGetRec(-4)` has to remember that it means bottom. This test file also sends -9 and expects "Record number -9 is not in table …", so negative values outside the code range are ordinary bad record numbers. Named codes would make that difference visible.

I want named integer constants (cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom, cvReadCurrent) in a small navigation_codes.h. Each keeps its current value. A scoped enum looks tidier, but cvGetRec also takes plain record numbers, and that would force a second overload or casts at every call. Plain constants keep the signature and the behaviour unchanged. The header comment should point to the new file and list the names instead of the numbers.

The rest is a mechanical replacement at every call site. In this file: the empty-table top read, next and prior around the ends, bottom after the rewrite, and the prior-then-next check on a freshly opened reader. The same goes for the dataset adapter, the exercise driver and the record-walk and filter tests. Each file that uses the names must include the header, probably through the handler header. I'll leave the -9 and 5 cases as literals because they test invalid record numbers, not navigation. Since nothing changes in behaviour, the existing assertions on EOF/BOF flags, cvCurrentRecord and the error texts already pin it down. They should pass as they are.